The link log currently gets written even when its folder is not the user's own, such as a shared temporary folder someone else created. Logs should land only in a folder the user owns. The parameter-string log tests must keep working under that rule.

Today the ParamStrLog fixture makes a file with mkstemp directly in /tmp and points VRPC::SetupLogFiles at it. Once appending to the link log goes through the new owner-and-folder check, that path stops working. The log's folder would be /tmp itself. It is writable by others, and although the sticky bit lets the walk above a folder through, the folder holding the log must itself not be writable by group or others. So every line would be dropped, and the tests reading log() would see nothing.

I'll have SetUp create a private directory with mkdtemp, which makes it owner-only, and name the log link.log inside it. I'll keep the folder in a new dir_ member. TearDown removes the file and then calls rmdir on the folder so nothing is left behind. I'm adding cstdlib for mkdtemp. The tests themselves stay as they are. They should still pin down the exact logged text, now written through the stricter path.